Card configuration access in the recorder currently only works on an image file or a block device opened directly, and it duplicates the card layout constants. A card attached through the drive table ("car2://N") should be reachable too, read and written the same way as by its path.

The test helper MakeCardImage builds a card image for the config tests. It writes the header magic, the card id at byte 504 and a raw XOR at 508 into both header copies, then sizes the file past the configuration sector. Today it takes recorder::kCardHeaderMagic, recorder::kCardHeaderA, recorder::kCardHeaderB and recorder::kConfigSectorOffset from the recorder headers. Those recorder copies are going away. The configuration device becomes a card device that goes through the storage reader, and the sector constants now come from the storage card layout. The helper therefore has to use the storage names kCardHeaderMagic, kCardHeaderAOffset, kCardHeaderBOffset and kConfigSectorOffset, without a qualifier. That way the images it makes match what the storage layer checks.

RawXor stays a recorder:: call, and nothing else in the helper changes. The new drive test attaches the helper's image through CDriveTable. It writes through "car2://N" and reads the sector back by path. After detach it expects no header card id.